When the controller's MIDI ports vanish and the window marks the connection lost, the diagnostics report still reads as connected. The report should describe the connection as the window knows it, so a lost controller reads as "no longer connected". The monitor window should also get its accessible description.

Right now diagnosticsReportText fills in.connected from midiLink.editorConnected(). That is the link's own view of the editor connection. It does not follow ControllerConnection's state. So when the port watch notices the ports are gone and the connection moves to Lost, the report can still say connected. The window's commands and status follow ControllerConnection, so the report should too. I'll set connected only when connection.state() is ControllerConnection::State::Connected. Lost, NotConnected, Flashing and Searching all count as not connected. Whether the report then words each of those right still needs a look at how the input is formatted.

The test should connect a window and confirm the report has no "no longer connected". Then it sets the bus port counts to zero, polls portWatch, checks that the state is Lost, and expects ", no longer connected\n" in the report. Separately, the MonitorWindow constructor should call a11y::describeWindow(this) after it is set up, which needs the accessibility header included.